A batch conversion writes each encoder's output straight to its final name and waits for that file to be checked before the next row starts. An interrupted, rejected or disk-full run can therefore leave a broken file where a good one is expected. Progress for whole-file rows is measured against the wrong length. Unreadable sources only fail once the encoder has tried them. Every batch queries the encoder list again, and the statistics file is left behind. Wanted: only verified outputs take their names, clear row failures, accurate progress, and no stray files.

Today `prepareAndStart` builds the command with `m_job.outputPath` as the encoder's target, so the encoder writes directly into the final file. `onEncoderFinished` then either discards partial output or hands the encoder messages to `m_check`. Only when `OutputCheck::judged` arrives, or the encoder fails, does `finishRow` advance `m_row` and queue `nextRow`. So the encoder sits idle while the output is probed. A failed judgement leaves a file under the real name unless the check removes it. A cancelled row's file ends up under its final name whether or not it is usable. Progress is always started with `m_job.durationSeconds`, which for a row converting the whole file is not the file's real length. Sound-only shapes take the whole source anyway. A disk-full line from the encoder on an otherwise clean exit is not treated as a failure.

I'll give each row an output object that owns a temporary path. The encoder writes there, and only a commit after a complete verdict, or after a clean stop on cancel, moves it to the final name. Deleting the object drops an uncommitted file, so every exit path just settles the output. Because the final name is now only claimed late, two rows in flight could pick the same name. `outputPathFor` therefore has to treat names reserved by unfinished rows as taken, and the reservation is released when the output is settled. With that in place I can advance `m_row` and queue the next row as soon as the encoder exits, and judge the previous output concurrently. Judgements land in `onJudged` keyed by output, and the batch ends only through `maybeEnd`, once `m_run` is unset and nothing is being judged. The alternative of keeping the old sequential check would be simpler but wastes the encoder's time on every row.

Failure reasons come in a fixed order: the encoder's write-error line first, then either `encoderFailureReason` for a bad exit or its failure line on a clean one, followed by the last encoder lines. Before starting, I check `unreadableReason` on the source again (it may have changed since it was listed) and honour `row.problem`, so the user gets words instead of encoder noise. A missing source still stops the batch, but through `m_ending` and `maybeEnd` so rows being judged finish first.

For progress I measure the source once through a facts cache beside the encoder. A whole-file row starts with the probed `videoTime`, unless the source is already measured, and switches to the ceiling of the longest measured stream when `measured` fires for the current path. Clip rows keep `durationSeconds`.

Cancel changes meaning. The running row is marked "Cancel" by the row number kept with its conversion. Rows being judged end as judged, and no further row starts. The stopped encoder finishes its file, and if it ended cleanly without write or failure lines I commit it, so the cut file keeps its name as before. The encoder list is queried only when `installedEncoders` is empty. The destructor removes the statistics file, and the encoders and uncommitted outputs, being children, go with the object. `nextRow` must also refuse while `m_run` is set or an ending is pending.

Tests should pin down taken names across rows still in progress (`a.mp4`, then `a_New.mp4`). They should check that a cancelled second row still leaves a playable, shorter `two.mp4` and that no temporary file remains. A batch must complete only after the last judgement, and the new media-facts parsing and encoder-line classification need their own cases. The existing test helper's `MediaFacts` struct probably needs renaming to avoid clashing with the new type.